The main window is still an empty shell: it shows the versioned title and a blank work area, and nothing else. Users have no way to reach any screen. The classic left-hand navigation groups are missing (Cadastros, Lançamentos, Exportar, Relatórios, Ferramentas, Ajuda), each with its items and tooltips. Screens that do not exist yet should appear greyed out. The Contmatic export should appear only for the special installation, and that installation's CNPJ should be configurable.

Several other pieces are also missing:
- a status bar with the copyright line and the contact line;
- the "close all windows first?" prompt used before maintenance operations;
- one-instance-per-screen opening;
- a self-closing splash;
- an About box that closes with OK or Esc.

Today TfrmPrincipal is built from just a parent widget. It sets the window title from tituloPrograma() and relies on the form for the mdiArea. Its only test checks that title and that the MDI area exists. Everything a user needs to move around the program is absent. Part of that depends on the open database and configuration: whether Contmatic shows depends on the company CNPJ read at start, and the contact line comes from the program configuration file. So the window cannot stay context-free. I'm making the constructor take a TdmDados reference rather than reaching for some global. That also lets each test build its own DadosTeste fixture and tweak the CNPJ or the ini before constructing the window.

For the navigation I'm adding a BarraGrupos owned by the window and inserted at the front of the main layout. Its groups expose their title, open state, whether they can collapse, their header and their item buttons. The window uses a QMdiArea, and QToolBox might seem like the natural fit. I don't use it because it forces one open page at a time. Here the first three groups start open and can't collapse, while Relatórios, Ferramentas and Ajuda start closed and can. Relatórios is also the only group whose items are not bold. Items whose screens don't exist yet are created disabled, so "Ajuda do REDF" is greyed while "Sobre ..." works.

The Contmatic rule has edge cases worth pinning with data rows:
- no company at all, where the CNPJ is empty;
- an unrelated company;
- installation A;
- installation B, the only one that shows the item.

The CNPJ for B must also be overridable through [Instalacao] CnpjEspecialB in the ini. A separate test proves that an arbitrary CNPJ becomes visible when configured that way.

For window management I want helpers in core/Janelas rather than inline in the main window, because maintenance screens will need them too. FechaJanelas returns true immediately when nothing is open, without asking. Otherwise it asks once: "Para efetuar esta operação, é necessário fechar todas as janelas!\nDeseja continuar?" under "Atenção", with Sim/Não buttons and Não as the default. A "no" leaves every window in place. A "yes" closes the windows most recent first. If any screen refuses its closeEvent, the helper reports failure and keeps that window open. QMdiArea::closeAllSubWindows alone won't do, since it neither asks nor tells me whether something refused.

AbreFormulario opens at most one instance per screen type. Opening a second time returns the existing widget, restores it if minimized and activates it. A different type opens alongside, and switching back reactivates the first.

The tests should cover all of this:
- the status bar labels lblDireitos and lblContato are non-empty;
- the exact group order and item captions;
- a click on the header collapses only collapsible groups;
- a sample of exact tooltips;
- the Contmatic visibility matrix and its configurable CNPJ;
- the close-windows prompt text, buttons, default, closing order and refusal handling, using RespostasTeste to script answers;
- single-instance reuse with the restore from minimized.

The splash should accept on its own, and the test only checks that exec() returns Accepted after at least 900 ms. Sobre must hide both on clicking btnOk and on Esc.